When a concatenated SMS is encoded part by part, later parts reuse the text split made for part 1 even when the caller now asks for the other alphabet (7-bit versus UTF-16). The reused parts then carry a coding that does not match the header, so the phone gets garbled or broken parts. Parts after the first should always be coded in the alphabet requested for that call. The header comment should also say that a 7-bit text of 160 characters or fewer may still not fit one message.

Right now Encode_UDH_PDU splits the message only when curr_msg is 1 or m_parts is empty. Every later call reuses m_parts and ignores `message`. If the alphabet changes between part 1 and a later part, the kept split was made for the old alphabet, but the PDU is built with the new one. The text and the coding then disagree. Rejecting such a call is one option, but re-splitting is simpler and fits the existing rule that a wrong tot_msg gives "". So I keep a `m_unicode` member, re-split whenever `unicode != m_unicode`, store the new value, and draw a fresh reference, as part 1 does. The part count can change with the alphabet, so after a re-split the existing tot_msg check against m_parts.size() can return "" for a total worked out for the old alphabet.

The header comment needs to say that the reuse holds only for the same alphabet. The fitsSingleMessage comment should note that escapes can push a text of 160 characters or fewer past 160 septets. A test should split in 7-bit, then ask for part 2 with unicode true. It should expect either a UTF-16 part matching the new split or "" when the totals differ, and never text left over from the 7-bit split.